Today an uninstall of one folder removes the uninstall registration unconditionally. If another install elsewhere has since saved its own key, that key is wiped out. The uninstall should remove the key only while it names the folder being uninstalled, and leave another install's key in place. The store folder should still be cleaned up when it ends up empty.

The header's removal function takes no argument. The implementation removes the uninstall key from the hive, and when the hive ends up empty it deletes the file and the store's folder. Nothing checks whose install the key describes. The uninstaller also drops the install record whenever it had one. So two installs into different folders can race, and the uninstall of one can erase the other's registration. I'll give the function the folder and, under the install state lock that the add path also takes, read InstallLocation and compare it with the folder using the same path resolution the system uses. If the key names another folder, I keep it and return true. Doing the read and the removal in one lock hold closes the window between them.

The store-folder cleanup becomes its own call. The uninstaller still removes empty folders after the key goes, and the store folder may only become empty then, so the uninstaller needs to call it afterwards. This call also runs when the hive file is missing. Cut-short saves, meaning the temporary file and the .lock, should be cleared first.

A test should install into A, have B register, uninstall A, and check that B's key survives. It should also check that uninstalling A with its own key removes the key, the hive and the empty store.